The map features ask the UI host for facts that belong to the open module. They get whether it is a city and the scale limits, meaning the minimum map scale and the scale at which the layers switch, through host calls and the user's map settings. The host interface has grown into a pass-through for module state it doesn't own, and every test fake has to implement it. The map key, wheel and scale handling, the district highlighting and the click info should read the open module and its loaded scale limits straight from the window's module session. The host should keep only genuine UI concerns.

Right now TMapHandlers holds a TMapUiHost reference and goes through it for module facts. MapKeyDown passes host_.openModule().IsCity() into KeyZoomOrMove. MapMouseWheel builds its wheel zoom parameters from host_.mapSettings(), taking ScrollStep, InvertWheel and MinMapScale from there. MapChangeScale fetches the settings only to compare the scale against LayerSwitchScale and to clamp with MinMapScale. TMapHighlights does the same with host_.openModule().IsCity() in resetDistricts, highlightDistrict and scaleChanged. The minimum scale and the layer switch scale are properties of the loaded module, not user preferences, yet they travel through the UI settings struct. The open module itself is reached through a virtual on the host that only forwards the window's own state.

I'll give these classes a const reference to the module session at construction, stored as session_. Module facts then come from session_.OpenModule and session_.Loaded. ScrollStep and InvertWheel really are user settings, so MapMouseWheel keeps reading them from host_.mapSettings(). Only MinMapScale moves to session_.Loaded.MinMapScale. MapChangeScale no longer needs the settings at all. One alternative is to keep the host virtuals and have the window return the session from them. That keeps the interface wide and keeps the fake host implementing module plumbing. Another is to pass only the open module, but the scale limits sit beside it in what was loaded, so the whole session is the natural unit. A const reference suits this code because the handlers only read module state. The session has to outlive these objects, which holds if the window owns it alongside them. That still needs checking at the construction sites.

The behaviour of the comparisons must stay exactly as it is. AtOrBelowSwitch is visible when the scale is at or below LayerSwitchScale, and AboveSwitch when it is strictly above. MapScale::Clamped still uses the minimum scale, and the nested SetScale(clamped) re-enters MapChangeScale with the corrected value, now read from the session. One edge to watch: if a scale change fires before the session's Loaded values are filled in, the clamp and layer switch use whatever defaults the session starts with. Previously they used the settings values. The load order probably needs a look.

Beyond this file, the TMapHandlers header gains the forward declaration, the constructor parameter after Host, and the member. TMapHighlights and TMapClickInfo get the same treatment. Every construction site has to pass the session in the new position. TMapUiHost can then drop openModule, DistrictNameById and tempDir, and the fake host drops them too, keeping a session member instead. Any remaining callers of those host methods, and any other readers of MinMapScale or LayerSwitchScale from the settings, still need finding.

Tests should build the features from the fake host's session. They should set a minimum scale in Loaded and check that wheel zoom and MapChangeScale clamp to it regardless of the UI settings. They should also set LayerSwitchScale and check both layer kinds exactly at the boundary and just above it. Finally, toggling the city flag in the session should be seen to change key zoom behaviour and district resets.